Some warnings from the PSP interface texture conversion only end up in the result's warning list. They never reach the error log, and a texture that failed to convert is not recorded as a failed output. Warnings should be logged the same way across all converters, and any PNG that could not be written should be reported, so later steps and users know that output is incomplete.

Today `convert_psp_interface_textures` and `convert_psp_gim_texture` push strings straight onto `result.warnings`. The other converters (movies, stage models, album) now route warnings through the shared `add_warning` helper. That helper writes a "[Kest Import]" line to the error log and, when given a non-empty path, appends it to `result.failed_outputs`. I'll switch both call sites in this file to that helper.

For an unsafe stem, the loop `continue`s before any target path exists, so that warning passes no failed output. It is simply a skipped file, and nothing was written to be distrusted. In the GIM catch block, `png_path` is already in scope from the function's parameters, so it is the natural failed output.

A test should check two things. A GIM decode failure adds both the warning and that PNG path to `failed_outputs`. An unsafe stem adds only the warning. I still need to check whether the staged commit actually uses `failed_outputs` for textures.